Players cannot rebind the ship's controls. The settings file stores display and sound options but not which keys or pad buttons turn, thrust, reverse, fire and pause. These choices should be saved and read back like the other settings, so a custom layout survives a restart.

Right now the settings carry fullscreen, the two volumes, mute and the window size. FormatPlayerSettings writes those under a header comment, and the round-trip test pins down that exact text. I am adding a ControlBindings member to PlayerSettings. The defaulted operator== then covers it for free, so the round-trip comparison also checks the bindings. The formatter has to write one line per control: six keyboard lines and three pad lines, each with a readable key or button name. They go after window_height, in a fixed order, so that the file stays stable and easy to diff.

The expected string in this test grows by exactly those lines, holding the default names (Left, Right, Up, Down, Space, P, A, RightTrigger, LeftTrigger). The parser needs matching handling. A reserved key, or a key that another control's line already took, leaves that control at its default. That keeps the bindings always usable. Separate tests should probably pin that behavior down.